The conversion dialog and the thumbnail dialog both hold a format chooser. Each one separately wires the chooser's "Options de format..." button to the save-parameter palette. Each one also works out for itself the file extension and the save parameters from the palette, falling back to defaults when no palette exists. The two copies can drift apart. The format chooser should answer these questions itself, so that both dialogs write files the same way.

Today ChoixFormat only exposes format() and its options() button. Tconvertion and Tminiatures each connect that button to contexte_.palette()->show(). Each also rebuilds a FormePalette, either from the palette or as a default when palette() is null, then calls extensionFormat with the JPG and TIF spellings and, in the thumbnail case, parametresEcriture. Tconvertion even has its own private extension(format) helper. The chooser owns the format choice and the options button, but the knowledge of what those mean in file terms sits in every caller. That is why the code is duplicated.

I'll give ChoixFormat a reference to ContexteCommandes through its constructor and connect the options button there. It will offer extension() and parametres(). Both go through one local helper that returns the palette's forme, or a default FormePalette while the palette does not exist. The null-palette fallback therefore lives in one place. Since no caller needs options() any more, I'll drop that accessor rather than keep it around. The callers then pass contexte_ when they build the chooser, lose their ParametresEcriture/TParamsI includes, and call format_->extension() and format_->parametres(). The Tconvertion writeImage call still needs the save parameters, so it uses the new parametres(). A test should pin down two things. With no palette, extension() matches extensionFormat with default spellings, and parametres() matches parametresEcriture of a default FormePalette. With no format chosen, extension() is whatever extensionFormat gives for an empty string.